Wiring up a board in tarsion is spelled out again in every place that needs one: the document host, the private board, the page tests and each benchmark. Each of them builds the document, the board link over the port and the operation layer in its own way. The member order matters and is easy to get wrong. We want one shared way to get a working board stack, so these owners stay consistent and short.

Today CDocumentHost keeps doc_, clock_, keptState_, link_ and ops_ as separate members. It relies on declaration order so that doc_ exists before link_, which takes the document's shadow and the port backend. It also relies on ops_ existing before registers_, which is initialised from ops_. The same setup shows up, with small differences, in CPrivateBoard, the PageTest fixture and the pattern, poke and paced benchmarks. The paced one also wraps the board in CPacedPort. Copying this setup everywhere is the problem: any change to how the link or the operations are built has to be made in every copy.

I'm moving document, link and operations into one CBoardStack owned by value. Doc(), Link() and Ops() keep their signatures and just forward to it, so callers of the host don't change. Order still matters. clock_ has to be declared before stack_ because the stack is built with it. registers_ must still come after stack_ and now binds to stack_.Ops(). The constructor's initialiser list needs a look so that it builds stack_ from the port, clock and prompt instead of the old members. A test should check that a host built over a port still gives a working Ops() and Registers(), and that shutdown still flushes state before the board goes away.